The test image builder can only lay out relocation blocks padded to a 32-bit boundary. Go's linker writes them unpadded, each block directly after the previous one at any even offset. I want to generate fixture images in that layout so the relocation reader is tested against real-world Go binaries.

Today `ImageBuilder::Relocations` always rounds each block's entry count up to an even number. Each block then takes 8 bytes of header plus 2 bytes per entry, and an odd count picks up an extra zeroed slot, which is an ABSOLUTE entry. So every block lands on a 4-byte boundary and its size field includes that slot. `RawRelocations` could already produce arbitrary bytes, but writing the unpadded layout by hand for each fixture would duplicate the encoding. The simplest route is a boolean on `Relocations` that skips the rounding and leaves everything else alone. It defaults to true, so existing callers and fixtures keep padding.

When padding is off, the size is 8 + 2 × entries exactly. A block with an odd entry count then ends on an offset that is only 2-aligned, and the next block's header starts there. The header comment needs to describe both layouts. The new fixture, "unpadded-blocks", should use odd entry counts, 1, 3 and 1, and out-of-order pages. That way the reader is tested on headers at non-4-aligned offsets and on size fields without a trailing ABSOLUTE entry.